When the adapter manager starts during a storm of flapping links, its first adapter listing can fail on every read because the list keeps changing. The manager then starts with an empty adapter list. Instead, it should keep trying for a bounded time and then start from the last listing it read. Later change notifications correct any staleness.

Today adapter_manager::start calls ip_helper_->get_adapters_addresses(std::nothrow). That path goes through read_adapters, which clears the buffer and traces a failure on any nonzero code. ERROR_BUFFER_OVERFLOW is one of those codes, and the backend returns it when the list changed between sizing and reading. So a storm that interrupts the single pass leaves the manager starting blind.

The loader is gaining first_adapters_addresses(unsettled_bound). It rereads immediately while it gets that overflow, until the bound passes, then keeps the last pass. I only need to pass a bound through. I store it from adapter_manager_options::unsettled_bound as a const member, unsettled_bound_, initialised in the constructor next to vpn_. That keeps the default of 3000 ms in one place and lets tests shorten it.

I don't retry inside start. The retry belongs to the loader, which can keep a partial buffer, something the nothrow call cannot do. Other failures still yield an empty list, as before.

Tests should pin down three things. A backend that overflows forever makes start return after roughly the bound with the last pass's adapters. One that settles on a later pass gives that pass's list. And an option set to zero allows a single read only.